The fast path that reads the usual two-field entry (a name string and a number) is only tested on field names. Nothing pins down that it checks the punctuation around those fields: the opening brace, each colon, the comma, the closing brace and what follows. If it skips a byte unchecked, a malformed entry could be taken silently instead of being reported by the general reader with its position. Wrong punctuation must be declined with the cursor left where it was. Correct entries must still be taken, with whitespace anywhere between the tokens.

UsualEntry::read takes a json::Reader and two field names. It either fills the name and value and moves the cursor past the entry, or returns false and leaves the offset at 0 so the general reader can take over. The existing test, DeclinesOtherFieldNames, covers near-miss and repeated names. It says nothing about the structural bytes. A fast path like this tends to step over a byte it expects to be a quote, colon or comma, rather than compare it. That is probably the gap here, though the read code still needs a look to confirm it. Two key cases get at it well: one where the key's closing quote is replaced, `"Name_:"n"`, and the same for `"Weight_:1, "`. A matcher that compares the name and then skips one byte would accept both.

I'm pulling the decline check into a helper, expect_declined, that asserts false and offset 0. Both the name test and a new DeclinesWrongPunctuation test use it. The punctuation cases cover a `[` in place of `{`, a missing or wrong separator between members, `=` for `:`, a `]` where `}` belongs, a trailing comma, a third member, and an unquoted value after leading whitespace. Each case but the one with `]` for `}` ends in a stray `]` after the entry, which gives the accepting path something past the object to stop before.

The same test also checks that correct spellings are taken. One is compact. The other has tab, newline and carriage return between tokens, the fields in reverse order, and a space before the closing brace. For these it checks name "n", value 1.0, and an offset of strlen minus one. That puts the cursor just past `}`, and not past the trailing `]`. If the read code turns out to skip bytes, it should compare each one and decline on any mismatch, without consuming anything.